Sprites loaded from the program folder keep their full black borders, so every draw walks pixels that are never shown. I want sprites stored without those black edges yet drawn exactly where the whole picture would be. Pictures also used as backgrounds must stay whole.

Today the image set loads each picture at its full size; the test simply expects the picture at list 4, index 4 to be 14 wide. Since black is skipped wherever a sprite is drawn, the black margins around a sprite are dead weight. Cropping them is only correct if the crop remembers its offset. So Image gains originX/originY, Painter::Blit adds them to the draw position, and a raster helper finds the bounding box of non-black pixels. An all-black picture then keeps nothing. Black holes inside the box remain and still draw as see-through. And, Or and StretchOr use every pixel, so cropping is wrong for anything drawn through them, and backgrounds draw opaque.

The loader therefore has to crop only pictures used purely as sprites. The pod picture at 21,1 also serves as a background and must stay 39 wide. In this test I can't pin the exact crop of picture 4,4, so I check that it is non-empty and that origin plus size stays within 14 in each direction. A render test should compare a cropped and a whole sprite drawn at several positions, including ones half off the edges.